The chain summary reads every shop's product ledger as full records, all 19 texts per row. The all-time sales returns make up most of those rows. Most of the run goes into turning rows into records, yet the figures use only a few columns. The summary should read just the columns it needs so it runs faster.

Today RecordReader::Products builds a select with every product column and hands it to the templated Read. Read then goes through ReadQueryRecords or ReadSqliteRecords, and each of those loops over all of Record::TextCount for every row. For ReadShop's three product queries that is wasted work, because ChainSummary only looks at a handful of text positions. I could filter the records after reading, but that does nothing about the conversion cost. So I'll add a ProductTexts entry beside Products. It selects only the kind plus the requested texts through a LedgerColumns::ProductSelectList overload, and it leaves the other texts empty.

Read and both row readers need a list of text positions that maps select order to record position. Products keeps its behaviour by passing an AllTexts list. The date conversion has to follow the record position, not the select index. ShopReader gets a matching wrapper. Tests should check that only the chosen positions get filled, that the others stay empty, that a subset out of order lands in the right places, and that an included date text still comes out as yyyy-MM-dd.